Loading a large data file holds more memory at its peak than it needs. The scan keeps every field as a full value object, the field list is copied several times as it grows, and it stays alive while the records are sorted, which is when the sort needs memory too. I want a file load to need clearly less memory and copying. Results must stay exactly the same: blank fields still load as blanks, records come out in the same age order, and every error message and limit check stays as it is.

Today `scan_file` builds a `Scan` whose `fields` is a `std::vector<Value>`. Each field is pushed through `Scanner::add` as a `Value`: either `Value(v)` or `Value::Blank()`. `load_data_file` then passes that vector to `load_records`, which resizes `edad`, `talla` and sometimes `frecuencia`, copies the fields in, and sorts with `ordenar_edad_talla` or `ordenar_edad_talla_frec`. There are three costs. Each field is a full `Value`. The vector reallocates as it grows. And the `Scan` is still alive in `load_data_file` while the sort runs, so the scanned fields and the sort's working memory are held at the same time.

I want the scan to store plain doubles, which takes half the memory of `Value`s. The only thing a double cannot carry directly is "blank". I could keep a separate bitmap or use an optional, but those add a second structure to keep in step. Instead I reserve one specific quiet-NaN bit pattern as the blank marker. `blank_field()` produces it, and `field_value(double)` turns exactly that pattern back into `Value::Blank()` and any other double into `Value(f)`. This only holds if no field text can parse to that exact pattern. I still need to confirm that `parse_number` rejects NaN text, or at least never yields this payload. A NaN that arithmetic produces would carry a different payload, so the comparison is on the bits, not on `isnan`.

`load_records` keeps its public signature taking `std::vector<Value>`, and other callers probably depend on it. So I split its body into a `fill_records` template over the field type and a `sorted` step. `field_value(const Value&)` is the identity, which lets the same template serve both the `Value` path and the `double` path. `sorted` sorts only when filling returned `Loaded`, and it picks the three-column sort when `n_frec` is non-zero. That matches the old choice, because `n_frec` is set only when `columns == 3`. `TooFew` still leaves `n_datos` and `n_frec` at zero.

In `load_data_file` I put the scan and the fill inside their own block. The `Scan` is destroyed before `sorted` runs, so the field list is freed before the sort allocates. In `scan_file` I `fstat` the descriptor and reserve up front. Every field takes at least one byte plus a separator, so `st_size / 2 + 1` is an upper bound, and I cap it at `kMaxFields`. If `fstat` fails or reports size zero, I skip the reserve and the vector simply grows as before. The overflow check in `add` still compares against `kMaxFields` and is not affected by the reserve.

On edge cases: an empty or whitespace-only field still becomes a blank, now through `blank_field()`. Negative zero and ordinary values pass through untouched. A file whose field count is not a multiple of the column count still drops the trailing partial record through the integer division, as before. The sort itself is changing in the exchange-sort file, but it is called the same way from here.

Tests should check several things. A file with blank fields in each column loads those cells as blanks, and the numbers next to them are unchanged. Two- and three-column files come out sorted exactly as before. A file with fewer than three records returns `TooFew` with both counters at zero. Calling `load_records` directly with `Value`s still fills and sorts. The 32768th-field overflow message is unchanged, even with the reserve in place.